The X11 back end's driver thread does everything a display thread needs by itself. That covers pass pacing, the eventfd wake, waiting for the host lock in slices, the last-resort ending of the process, handling a lost connection, and palette re-marking. A Wayland back end is being added and needs exactly the same behaviour. Copying it would let the two back ends drift apart in timing and in how the process ends. I want both back ends to share one driver-thread behaviour. For X11 the outcome should look the same: same intervals, same grace, same messages.

Today this file holds every piece of the driver thread's life. It defines the pacing constants: kLastResortGrace at 500 ms, kLockSlice at 20 ms, kPassSpacing at 10 ms, kEventSpacing at 2 ms and kIdlePass at 100 ms. It keeps two globals, g_request_seen and g_in_pass. It owns a process-long eventfd with wake_descriptor and wake_thread. take_host_lock loops on pthread_mutex_timedlock and, between slices, checks the socket for a hang-up and runs the last resort. update_pass takes the lock, takes the pass request, runs queued calls, re-marks rows when the palette changed, and records the pass time. A PassHold guard releases the lock on the way out. on_connection_lost branches three ways: the window is not started yet, the runtime owns the process, or it does not. It then unlocks if it was inside a pass, retires the host, and sleeps, ending the process after the grace if that is still needed.

Apart from a few calls, none of this is X11-specific: XSync on hang-up, the screensaver and mode restore in the last resort, XEventsQueued, and the display name. A Wayland driver thread would need the same lock slicing, pacing, wake counter and lost-display path. So I'm moving the generic parts into a shared driver_thread module under display/linux and leaving only the X11 calls here. The alternative would be to keep X11 as the reference and have Wayland copy it. But then the termination timing that guarantees the process ends within a second would live in two places, and that is the part that must not diverge.

The split I'm settling on works like this. A Pass object replaces take_host_lock, host_take_pass_request, host_run_calls, the PassHold guard and probably host_record_pass. It takes a callback run between lock slices. Here that callback is between_lock_slices, which does XSync when the connection has hung up and then calls last_resort_if_due. The last resort splits the same way. The shared code decides whether the grace has passed and whether the claim succeeded. This file still restores what the server keeps after the process is gone, then calls end_process_now with termination_status(). wait_for_pass keeps its poll over the connection and the wake descriptor. The due time, draining the wakes and the event spacing come from the shared module. on_connection_lost collapses to one call that passes "the X server", the display name, x.started and x.failure. That way the unstarted case can still write the failure text for the mode set.

A few edge cases need care. The shared code must still know whether the thread is inside a pass, because the lost-connection path has to release the recursive host lock so the program's thread can finish. The wake descriptor must remain one per process so that a late wake never hits a closed fd. The last-resort timestamp must still be reset at thread start, through reset_last_resort. The palette re-marking becomes a shared helper, since converting rows again probably applies to Wayland's 8-bit path too. The poll fallback without a wake counter still uses kPassSpacing, now taken from the shared module.

Other places have to change with this. The X11 init moves to shared helpers for refusing unsupported window flags, noting a refusal, preparing the host, and printing the display name. That replaces x11_printable_name and refuse_because. host.wake points to the shared wake. I still need to check that nothing else in the X11 files uses the deleted globals or constants.

For tests, the X11 behaviour should stay observably the same. The lost-connection message text, termination within about a second after a request, and pass pacing should be checked by the existing X11 tests. The new Wayland presentation test should show that the shared thread drives a second back end correctly, including bands drawn faster than frames arrive.